The command-line tool can describe coordinate systems, list map-service layers and render, but it has no way to reach the scoring module or temporal causal modelling from the shell. Users want to score every record of a CSV with a PMML model, see the scoring module's execution settings, and build or prepare temporal causal models. Today that is possible only through code, not through `qeinteg`.

The tool's main dispatches on the first argument to Run*Command functions: crs, layers and the others, plus --version. Each command's implementation sits in its own file, and PrintUsage summarises each command with its arguments. Adding the three new commands therefore follows the same pattern. ScoreCommand.h supplies RunScoreCommand and RunScoreSettingsCommand, TcmCommand.h supplies RunTcmCommand, and each is called with argc - 1 and argv + 1 just like its siblings. I keep score-settings as a separate top-level command and do not fold it into score as a flag, because it needs no model or data file. tcm takes build and prepare subcommands inside its own runner, so main stays a flat string match. The usage text has to spell out each command's arguments, because users type them by name: --outputs, --keys, -o, --missing-as-predictor, --max-predictions, --time and --metrics.

The commands only work if the host can locate the scoring module. Component lookup now honours QEHOST_CF_PATH and otherwise an installed share/qeinteg/cf, and the engine accepts tsdp and tcm build steps. Those pieces live elsewhere. Here I should test that each command name reaches its runner and that the usage lists all three. An unknown command should still fall through to the existing error path, which probably needs a look.